Document observers are told about edits in a vague way today. Often they get no hint at all, which means "assume everything changed". A loom size change comes through a separate callback. The hint flags mostly describe which axis moved, plus a negative "spare the drawdown" flag. So panes repaint or rebuild more than they need to: a tieup edit, a palette change or a restored snapshot all look like a full change. Every update should say which parts of the draft changed, and whether the panes must be laid out again. The document's own tests should check that.

Right now `documentUpdated` takes a `const UpdateHint*`. A null pointer is the catch-all, used for size changes, insertions and snapshot restores. When a hint is present, it carries `flags` such as `EndsChanged`, `PicksChanged`, `OnePick` and `NoDrawdown`, plus a `first`/`last` range. Loom size changes come through their own `loomSizeChanged` callback. The test `Recorder` in this file mirrors that: it stores `hasHint` and `flags`, counts loom changes separately, and `lastHint()` asserts that a hint was present.

The trouble is that "no hint" mixes two different things. One is "the geometry changed, lay out again". The other is "I don't know what changed". Also, the flags speak in terms of ends and picks rather than in terms of parts of the draft. The drawdown view shows this. It throws away its row cache unless `NoDrawdown` is set, so a colour-only or text-only change still rebuilds the interlacing. And a tieup edit has no flag that says only the tieup and the cloth are affected.

I'm replacing the pointer with a hint that is always present, passed by reference. It gets a `parts` bitmask: Threading, Treadling, Tieup, Structure, Palette, Texts and Settings. It also gets a separate `layout` bool for changes that resize panes. Loom size stops being its own callback and becomes the `Structure` part, so `loomSizeChanged` goes away everywhere. A consumer can now decide for itself. The draft view drops its cache when any of threading, treadling, tieup or structure changed. It repaints a row band when the only part is Treadling and the hint is `ranged()`, and a column band when the only part is Threading. I could have kept the null pointer and added more flags. That keeps the ambiguity, though, and makes every observer null-check. A value with a layout bit states the meaning directly. Snapshot restore also gets a proper hint this way, with `layout` set only when structure or settings come back.

Every observer has to move with this. That means the draft window, the draft view, the other test observers, and snapshot `Restore`. In restore, `SetModified`, `NotifyLoomSize` and `UpdateAllViews(nullptr)` collapse into a single `changed(...)` call with a computed hint.

In this test file, `Update` becomes `{parts, layout, first, last}`. The `Recorder` counts `loomChanges` whenever the hint has `Structure`. `lastHint()` now asserts that the last update does not require layout, since a cell edit should never resize panes. The expectations translate directly. Threading cell edits, including an append beyond the end, colour painting past the end, and labels now expect `parts == Threading`. Treadling cells, delete/clear, pick colours and symbols expect `parts == Treadling`. I compare for equality on `parts` rather than using `has`. That way an edit can't quietly raise extra parts and force wider repaints.

There are edge cases to keep. An insertion still produces exactly one update, but now with `layout` true instead of no hint. Appending a threading cell beyond the end must still report only `Threading` with the range 4..4, and must not report layout. The label hint must keep its range of 2 to 6. The loom test elsewhere now expects one update with `layout` true and one structure change when shafts are lowered. The tests should pin down exactly these things: the precise part set, the range, and the layout bit for each primitive.